Most kelt classes still save and load only as "fields pending" placeholders, so their members never reach the persistent database. These include the asynchronous and synchronous RAM, buffer, boundary, comb, component and its port and parameter entries, DFF, IO, IO buffer, latch, LUT, operator and its port entries, RAM slice and state. They need real field-by-field serialization so that netlists containing them round-trip through the persistent database intact.

Right now GNX_KELT_PDB_FIELDS_PENDING_LIST names every class whose field layout is still unimplemented, and each entry is routed through gnx_kelt_pdb_fields_pending with its class name. Seventeen of those classes, from GNX_KELT_ASYNCHRONOUS_RAM to GNX_KELT_SYNCHRONOUS_RAM, now get their own field tables. So I take them off this list and leave GNX_KELT_WYSIWYG, GNX_STATE_MACHINE, WYS_PARAM_HOLDER, GNX_KELT_WYSIWYG_GENERIC and the rest that follow as pending. If a class stayed on the list, it would probably clash with its new definition or quietly keep the placeholder.

Their members need storage kinds the table macros lack today. Those are one-byte values and enums, bools stored as a byte, u64, signed int vectors, lists of references, bit vectors, enum flag sets, atom types, LUT masks, and the RAM and wysiwyg modes. I add these as new kind macros on top of the existing helpers. I do not write hand-rolled serializers for each class. gnx_pdb_list_refs becomes a thin wrapper over a general list routine, and the u32 block takes either signedness. value_8 asserts that the member is one byte. Tests should round-trip each newly covered class and check that stored field names and tags stay stable. Lists and vectors should be checked both empty and non-empty, and signed int blocks with negative values.